When SDL has no current video driver, startup can crash. SDL_GetCurrentVideoDriver may return a null pointer, and building a std::string from it is undefined. Startup should handle that case cleanly rather than crash, so that the display check and its clear error message still apply.

In the SdlVideo constructor, right after SDL_Init, I store SDL_GetCurrentVideoDriver() straight into a std::string. The point is to refuse the "offscreen" and "dummy" fallback drivers unless SDL_HINT_VIDEODRIVER was set explicitly. SDL documents that this call can return NULL when no driver is initialized. Constructing a std::string from a null const char* is undefined behaviour, usually a crash. That undercuts the whole point of this block, which is to fail with a readable "no display" message.

I'll take the raw pointer into a local, probably named current, and build the string from it only when it is non-null, using an empty string otherwise. An empty name matches neither "offscreen" nor "dummy", so the comparison and its hint check keep their current form. Execution then carries on as it would for any other named driver. If a test can fake a null return, it should check that construction no longer crashes on it. It should also check that the offscreen or dummy driver with no hint still throws the same runtime_error.